The analyser kernel now has a faster step for band-pass sections whose outer numerator taps are 1, but it only takes that step when every lane of a group qualifies. Lanes of bands the current rate does not carry, and the group's spare slots, hold all-zero coefficients, so those groups lose the faster step. They should keep it, and silenced bands must still read a level of exactly 0.

At present SilenceAnalyserLanes zeroes a1, a2, b0, b1, b2 and both states in every section for the band's two lanes, and zeroes the envelope. The kernel checks HasUnitOuterTaps on each section after the first, across all lanes, and chooses the unit-tap path only if every lane has b0 and b2 equal to 1.0. A single silenced band, or a spare slot past kBandCount, therefore sends the whole group down the full multiply path. That costs speed but changes no result. The spare slots are probably never written by LoadAnalyserLanes, which only walks real bands, so their contents also need a look.

My plan is to let the first section do the silencing alone. With its numerator all zero, its output is zero whatever the offset does to its state. Every later section then gets zero input, with zero feedback and zero state, so writing 1.0 into b0 and b2 and leaving b1 at 0 still gives exactly zero out. The group's check then passes. When loadDesign is set, I also silence every slot from kBandCount up to kGroups times kBandsPerGroup, using GroupOf to find its group. A test should check three things: a silenced band and every spare slot read a level of exactly 0, every group takes the unit-tap path after a design load, and band levels match the full path bit for bit.